The admin screen now shows the class server's certificate fingerprint next to the class code, but the screenshot renderer's server-role admin shot has no pinned certificate, so it probably shows the label as "belum diketahui" (not yet known). The shot should show a real fingerprint, because teachers compare it with what pupils see before connecting.

Right now renderAdmin sets up a temporary home for the Server role by storing only the pupil password. That is enough for the class code to show. The admin widget, though, reads the connection settings from the home and looks up a pinned certificate for that server and port. The empty home has neither, so the new fingerprint label probably falls back to its "unknown" text. To get a realistic picture, I need to seed the home the same way a real server setup would.

My plan is to write the server and port into the config ini under the usual section, using the default server and default port. Then I pin a sample certificate for exactly that pair with pinCertificate. I write the ini keys myself rather than relying on readConnectionSettings defaults, because the lookup has to match the same server and port pair and I'd rather not assume the defaults line up. The port is stored as a string in the ini but pinned as an int, so the toInt conversion must agree with the widget's own conversion. I also need a sampleServerCertificate helper that returns a fixed certificate, so the fingerprint stays stable from one render to the next. A screenshot check should show the fingerprint label filled in, not showing the unknown text, and unchanged between runs.